The tuner's local server has two problems. First, the request handlers are moving from a token sent in an X-Lftm-Token header to deciding who may ask from a per-port cookie and the request's Host, Origin and Sec-Fetch-Site, and they may now want to set reply headers. The server passes none of this through, and it does not pass the port. Second, a few connections that are opened and then sit idle can take all the server's threads, so the tuner's own page stops getting answers. The page should stay responsive even when dozens of idle connections are open.

Today `answer` builds a `Request` from the method, path, query parameters and form body, and then takes the token from the X-Lftm-Token header. It copies only the status and body of the `Reply` back, apart from the fixed Cache-Control and X-Frame-Options headers. The handler side is changing: it drops `request.token` and decides on `host`, `origin`, `fetchSite`, `cookies` and the listening `port`. The tests sign in with a cookie named after the port and expect a Host of the loopback address with that port. So `answer` has to fill all five fields. It also has to copy `reply.headers` onto the response, because a refusal or a sign-in probably needs to set headers such as a cookie, and nothing carries them now.

The port is awkward. `start` creates the IPv4 server first, and `port_` is only known after `bind_to_any_port` returns. Capturing the value when the handler is built would give a stale port. Instead I capture a pointer to `port_` and read it at request time. Requests can only arrive after the bind, so the value is settled by then. The same pointer serves the IPv6 server, which binds to the same `port_`.

The stalls come from httplib's defaults. Each connection holds a pool thread while it is open, and I set no keep-alive timeout and no read timeout. Idle sockets therefore keep their threads until the default timeouts expire, and the page waits behind them. I set both timeouts to one second, which is the `kIdleSeconds` constant. I also give the server a 64-thread pool through `new_task_queue`, so dozens of idle connections still leave threads for the page. The accept queue matters as well. If it fills during a burst, the page's own connection attempt is dropped and retried later. httplib picks the backlog itself, so I capture the listening descriptor in `set_socket_options` and call `listen(fd, SOMAXCONN)` again after the bind. A second `listen` on a listening socket should just raise the backlog. Its return value is ignored, because a failure only leaves the shorter queue in place.

Replacing the socket-options callback also replaces httplib's default one, so I have to set SO_REUSEADDR myself. I deliberately leave out SO_REUSEPORT. With it, a second tuner started on the same `--port` would silently share the port instead of failing the bind. I need to check what httplib's default callback sets, so nothing else is lost. Because the descriptor is only known once the callback runs, `configure` returns a shared_ptr that the callback fills. It starts at -1, but after a successful bind the callback has already run. All of this setup moves into a private `configure` so both servers get the same routes and limits. The header declares it, and this file needs `<sys/socket.h>`.

A test should start a real `TuneServer` on the loopback address and open many connections that send nothing. It should then check that a signed-in page request still gets its answer within a few seconds, and that the idle connections are closed by the server. The handler tests should cover the cookie, Host, Origin and Sec-Fetch-Site combinations, including a token that shows up anywhere other than the cookie.